Record Take always runs with the fixed tolerance and count-in that were handed over when the menu entry was installed. Users have no way to change them. They should be settable in the Live Controls dialog, kept across sessions, and picked up by Record Take the next time it starts.

Right now installRecordTake takes a RecordTakeOptions by value, and the triggered lambda captures that copy and passes it to hooks.start. Once the action exists, nothing can change those options. To let Live Controls edit them, Record Take has to read them at the moment it is triggered, not at install time. I'm passing a QSettings pointer in place of the options and calling loadRecordTakeOptions on each trigger that starts the recorder. That way, whatever the dialog has just saved is used with no extra wiring. A null pointer falls back to a default-constructed RecordTakeOptions, so callers that pass nothing keep today's behaviour. The existing test, which expects tolerance 2, should still pass.

Loading clamps the stored values to the same bounds as the dialog's spin boxes, so a bad or out-of-range stored value can't leak into a take. The dialog needs spin boxes for tolerance and count-in, filled from the settings and saved only when the user accepts. The header comment should say where the options come from. One test should set the tolerance to 4 in the dialog, accept it, trigger Record Take with the same settings, and check that 4 reaches start.